Calling the HTTP routine means passing up to ten positional arguments, with the method as a bare 0, 1 or 2 and the response cookies and headers coming back through pointer out-parameters. A call like an upload POST ends up as a row of placeholders (empty text, nullopt, nullptr, false) just to reach the headers and body, and it is easy to put a value in the wrong slot without noticing. I want a way to make a request that names only what it supplies, uses a typed method, and gets body, headers and cookies back together. Existing positional callers must keep working unchanged.

Right now the header declares a single `WebRequest` that takes url, an int method (0 GET, 1 POST, 2 HEAD, anything else GET), body text, optional request cookies, a `Text*` for response cookies, request headers, a `Text*` for response headers, a no-redirect flag, body bytes and a proxy. The out-parameters keep the caller's values only when setup fails, and 5000 spaces in the headers signals failure. All of that is correct. The trouble is the shape of the call: callers who need a later argument have to fill every slot before it. `UploadExchange` is the clearest case, and the int method gives the reader no hint of what it means.

My plan is to describe a request as a plain aggregate, `HttpRequest`, and a result as `HttpResponse`, then add an overload that takes the one and returns the other. With designated initializers, a call names only the fields it sets, so every field except `url` gets a default. I leave `url` without one on purpose, so that a call which forgets it draws a missing-initializer warning. The method becomes an `HttpMethod` enum from its own header, which replaces `<cstdint>` in this one. The response keeps `headers` and `cookies` as optionals: absent means the request could not be set up, which is what "out-parameters untouched" means now. I considered a builder or more defaulted arguments, but designated initializers are cheaper and read well at the call site. One catch is that a bare braced list could also be read as the first positional arguments, because the positional form's first parameter is `Text`. So I document that callers must write the type name.

The positional overload stays with the same defaults, so existing code compiles as it did. It should probably just map the int to `HttpMethod`, call the struct form, and copy headers and cookies into the pointers only when they are present. That keeps one code path. A method value outside the three must still behave as GET. The implementation's `SetMethod` and `NormalizeMethod` now take `HttpMethod`, so a cast value such as 3 or -1 has to fall through to GET there as well.

Other changes follow. `TextAfterColon` leaves this header, since it is not part of the request surface, and its tests no longer include it. I still need to check that its declaration lives somewhere they do include, probably `response_headers.h`. `RewriteExchange`, `UploadExchange` and the form-post benchmark move to the struct form and read `.body`. Field order in the struct matters for designated initializers, so the converted calls have to list fields in declaration order.

Tests should pin down four things: the verb for each enum value and for out-of-range casts; that both forms give identical body, headers and cookies for the same request; that a failed request yields an empty body with 5000 spaces; and that a request that never got set up leaves `headers` and `cookies` absent while the positional form leaves the caller's values in place.